When a price comparison runs across several shops, each shop's results load in a tab of its own, and most of those tabs stay hidden. Hidden pages are put to sleep after a while. If that happens before a page's content has settled, its offers are never read, and the price table ends up incomplete. Every shop's page should be read in full even while its tab is hidden, and it should still go to sleep once it has been read, so that background tabs keep saving resources.

Two timers matter here, and nothing coordinates them. The page lifecycle freezes or discards hidden views once its freeze delay has passed, and `TPageLifecycle` exposes that delay as `FreezeAfter` along with a `KeepAlive` setting. The page reader waits for a quiet period, `TPageReader::QuietMs`, before it treats a page's content as settled. If the freeze delay is shorter than that quiet period, a hidden shop tab probably goes to sleep mid-read. Its scripts stop, the reader never reaches its quiet point, and the comparison finishes with that shop missing or never finishes at all.

I have two obvious options. One is to raise the freeze delay above the quiet period. That is fragile, because the delay can be configured and the two values can drift apart again. The other is to exempt comparison tabs from sleeping altogether, but that throws away the saving the lifecycle exists for. I would rather have the lifecycle hold off on any page whose reading is still pending, and then let it sleep normally once the reader has finished. That makes the order explicit: read first, then sleep. How the reader signals "done" to the lifecycle still needs a careful look, so that a page which fails or times out is released too and is not held awake forever.

There are edge cases. A page that finishes reading before the freeze delay should behave exactly as it does now. A keep-alive of zero must not defeat the hold. The active tab is never frozen anyway. Separately, the offer table's name tooltip currently returns plain escaped text. A name such as "A&B" then appears with its entity visible whenever the tooltip isn't taken as markup, so I will wrap the tooltip in `<p>…</p>` every time, with the accessory note staying inside that paragraph.

The test should force the race rather than wait for it. I will set `FreezeAfter` to half of `QuietMs` and `KeepAlive` to 0, and restore both afterwards with a scope guard so later tests are unaffected. The loopback server's fallback will serve the sample `cards.html` for every request. I will open a page in the first tab so that each of the three shops gets a new tab, which gives four tabs in all. After `btnGoClick`, the comparison must report `AllDone` and also `AllRead`, with `Report()` as the failure message. The table must hold 12 offers.

Finally, the test must show that the hold ends. The tab at index 1 is not the active tab, and its engine page's `lifecycleState()` must eventually leave `Active`, waiting up to `kWait`. That check confirms the fix postpones sleep rather than disabling it.